With --ask, the program keeps prompting on the console for every pick and yes/no question. It does this even after the person has chosen to let the program handle the rest, such as making throws automatic. Once they hand off, the remaining choices should be drawn without prompting, as they would be without --ask.

Today StreamUserPort::pickRows passes every pick to answers_->pick, and askYesNo passes every question (except kAskRollsQuestion) to answers_->ask. In CliAnswers, pick reads from the input whenever asking_ is set. It does this once any answers given up front for that caption are used up. ask likewise prompts whenever asking_ is set and the input hasn't ended. The answers object never learns that the person has handed the rest over, so the prompts keep coming. The port can tell this from throws_.automatic(), so I pass !throws_.automatic() as a new mayAsk argument.

I keep the answers given up front. In pick, the check goes only where it would fall through to asked. That way, with mayAsk false, pick draws just as it does without --ask, and ask returns nullopt, so askYesNo falls back to NonInteractiveUserPort. mayAsk defaults to true so other callers stay as they are, though it's probably worth checking them. Tests should show that after switching to automatic, nothing more is read from the input, and answers given up front still apply.